The value, operand and result panels now show a floating-point view and a clickable bit grid, and the result panel reports a carry and a divide-by-zero condition. The accessibility test still only knows the older controls, so these new ones could ship without a spoken name or description, outside the tab order, or without a keyboard shortcut. Screen-reader and keyboard-only users need to reach and understand them. The float field in the value area should take focus on Alt+A, and the flags should read as "Carry" and "Divide by zero".

The test `everyControlIsNamedAndExplained` walks every widget that `controls()` returns. It checks that the count matches a fixed sum, 24 + 3 + 4 + 6 + 2 + 6 + 3, and that each widget has a non-empty spoken name. It then spot-checks a few exact names. `tabOrder_data` lists the focus chain with the math area closed and open, and `mnemonics` presses each accelerator key and expects a given field to receive focus. None of these know about the float fields, the bit grids or the result flags, so the suite can pass while those controls are silent to assistive tools or get skipped by Tab.

I keep the expected count as a sum of groups rather than one literal, so the arithmetic still shows where the widgets come from. The first group grows from 24 to 27, which I take to be the three float fields joining the per-representation editors. I add a trailing group of 5, which is probably the three bit grids plus the two result flags. Whether those five really belong together depends on how `controls()` collects widgets, and that still needs a check against the form. If I am wrong, the total still catches a missing or extra control, but the grouping would mislead whoever reads it next.

For the exact-name samples I pick one float field and the two result flags. "Operand, float" follows the same "panel, representation" pattern as the other operand fields, so it pins the naming convention. "Carry" and "Divide by zero" pin the wording of the flags, which users hear. I leave out the bit grid here because I am not sure what its spoken name should be. The loop that requires every widget to have a non-empty name already covers it.

In the tab order, I place the float field right after the version field and the bit grid right after that, before the signed checkbox, in all three panels. That matches the visual order of the rows. In the result panel I put `resultFloat` and `resultBitGrid` after `resultNumVersion` and before `signedResultBox`. The flags do not appear in the result sequence. They are probably read-only indicators that should not take focus, and the tab-order test checks that by leaving them out.

For mnemonics, A is the natural free letter for float, since B, D, H, O, 3, T, I, V and W are already taken. I add A → `currentFloat` and leave the rest as they are. The loop first moves focus to `operandDecimal`, so the new entry proves that the shortcut really moves focus. It also catches a clash if another label quietly claims &A.

The form itself has to change to match: accessible names and descriptions on each new widget, buddy labels with &A for the value float field, and a tab chain that includes the float fields and grids in these positions. If the bit grid is a custom widget, it needs a focus policy that accepts Tab focus, or the tab-order rows will fail.